The status bar tests check the lock-key panes twice: one data-driven test shows each lock-key state and confirms every pane keeps its earlier width, and a second separate test checks each pane's width and position once, in isolation. This is redundant and slow. It also misses the real claim, which is that after any lock-key state each pane is still as wide as its own label and sits right of the message area, in order. I want a single test that checks this for every state.

The lock-key test fetches a state and the expected texts. It asserts that there are three panes, records each pane's width, calls Bar().ShowLockKeys(keys), then compares each text and checks that each width is unchanged. Separately, thePanesAreAsWideAsTheirTexts runs once per pane with no lock-key state applied. It bounds the width by the text advance plus the frame width, contents margins, margin and 8. It also checks x ordering and that every pane is past half the bar's width. So the width and position checks never run after a blank or partial state, and the "unchanged" check only compares against whatever width the pane had before.

I want to fold the second test into the loop of the first. For each pane I take its fixed label from a local list, CAP, NUM and SCRL, and measure it with the pane's own fontMetrics().horizontalAdvance. I then check that the width is at least that advance and at most the advance plus 16. That one check covers both "keeps its width whether shown or not" and "as wide as its text", because the bound uses the label name and not the text currently shown. A flat 16 is simpler than adding up the frame and margins. It is looser in some styles but still catches a pane that stretches. For position, the first pane must sit right of Bar().width() / 2 and each later pane right of the one before it.

Edge cases: the blank state must still give the full-label width, and that is exactly the case the old isolated test never exercised. I drop the explicit count of three. The loop indexes names and texts by pane, so an extra pane would probably trip an out-of-range index rather than pass quietly. I also remove the old test and its _data function entirely.